The scenario language can now say that libusb lists devices newest first, and that a device node cannot be opened at all. The usbfs testbed cannot reproduce either condition. Today it would quietly run such a scenario as if the line were absent, and the test would then check something other than what it claims to check. The testbed should refuse these scenarios with a clear error.

Right now the UsbfsTestbed constructor walks whatever parse_scenario returns, treating it as a list of buses, and joins them into one flat device list. It already rejects open= with a runtime_error, since usbfs cannot refuse an open. The scenario is becoming a struct that holds the buses plus a newest_first flag, so the loop has to read parsed.buses. If it ignored the flag, a "listing newest-first" scenario would pass through in the given order. The simulated libusb-0.1 layer can reverse its linked lists, but libusb's enumeration order is not something usbfs can set. So the constructor throws for that case, and the message names the listing keyword so the scenario author can see why.

access=none is the same situation. The simulated libusb layer just drops such a node, but this testbed has no sysfs view to make a node unopenable. I check it in the per-device loop beside open_error, which puts the device name in the message. Tests should pin down that each rejection throws, and that plain scenarios still build.